When a new payroll instruction is added, frmLaborage decides the next pay index by reading the payroll list's serial-number cell through a bare column number, 1. This should read by a named column instead, as the other list forms are being changed to do. A reordered grid would otherwise break it silently.

In cmdAdd_Click, after a successful add, I take the laborage page's grid from the parent form. If that grid has more than one row and textMatrix(1, 1), trimmed, is not empty, I set the pay index to grid->rows(). Otherwise it is 1. The 1 there is the serial-number column, but only the Laborage tab knows that, through how it sets up its columns. The Laborage tab itself uses the same literal when deciding whether the payroll file import appends. So I name the column in one place and use that name from both.

The Laborage class already owns the layout, so I include Laborage.h and use Laborage::ColumnSerialNo rather than declaring a private copy here that could drift. Behaviour should not change as long as that constant is 1, so it is worth a check. A test should pin down three cases: an empty grid, a grid with only a blank first row, and a filled grid. The first two should give a pay index of 1, and the filled grid should give rows().